The message-actions end-to-end test runs the client on the system clock and waits on wall time. It polls with timeouts of up to 90 seconds and sleeps for a fixed 200 ms to show that no second request went out. The failed-send case has to sit through the whole real back-off before a message counts as failed. So the suite is slow, and its "nothing else arrived" checks depend on timing, which makes them flaky. The test should run the client on controllable virtual time, like the other end-to-end suites. Every wait should end on an observable condition and never on a sleep.

Today the fixture owns a `QtScheduler` and hands it to the `MasterController` and the `QrManager`. Every wait is a `QTRY_*` macro, `QSignalSpy::wait`, `sim_->waitForEvent`, or `QTest::qWait`, all of which turn the event loop against the real clock. The retry test waits up to `failureTimeoutMs`, which is 90 s, for `lost->isFailed`, because five back-off sends really have to elapse. The message-info test uses `QTest::qWait(200)` and then asserts there is still exactly one `ActionFromDesktop`. That is a guess about how long a stray request would take to show up.

I want to move the fixture onto a `ManualScheduler` driven by a `VirtualTimeLoop`, as the other end-to-end tests are doing. The clock has to start at `QDateTime::currentMSecsSinceEpoch()`, because the pairing API refuses requests whose time is far from its own. It is a plain member now, so the `unique_ptr` and its reset in `cleanupTestCase` go away. Every wait becomes `time_.runUntil(predicate, timeout)` through a small `until` helper. I also add `phoneReceived(command, from)` for the common "the phone has seen this request" check. With virtual time, the back-off to failure is just the loop advancing the clock. `failureTimeoutMs` becomes unnecessary and the retry test can use the normal answer timeout.

The subtle part is ordering. The phone simulator logs its event lines on its own schedule, and an answer can reach the client before the sim's event for the request is recorded. After waiting on client state I can no longer read `requests(...).constFirst()` straight away. I have to run until `phoneReceived` too: in retract, in message info, in the retry's resend, and for the three forwarded `NewMessage`s. Where a test compared an exact count with `QTRY_COMPARE`, I wait for at least the expected count and then `QCOMPARE` the exact number.

For the negative checks I won't replace the sleep with another duration. Instead I send a barrier: a later request on the same path, of a kind nothing else sends there. `requestMaker().requestIntegrityCheck(conversation)` works, and I wait for `IntegrityData` from that point. Once the phone has it, a duplicate `ActionFromDesktop` sent earlier would already be logged, so asserting exactly one is sound. This assumes the requests share one ordered path to the phone, which I should confirm in the request maker.

The retry test needs the same barrier for a different reason. The last attempt leaves just as the message is marked failed. If I resume the phone right away, that final attempt could land after the resume and settle the message on its own, so the retry would prove nothing. Running until the paused phone has received an integrity request sent after the failure means it has had the last attempt and dropped it. Only then do I resume, so only the retry can clear `isPending` and `isFailed`.

Signal spies for `confirmationRequested` and `forwardRequested` also become `until(!spy.isEmpty())`, so those waits advance virtual time too. The tests themselves should keep pinning down the same things: conversation ID, uuid and action codes, one globalID per forwarded chat, no re-upload on file forwards, and no protocol violations. With these changes they do it quickly and without timing races.